When the player looks at a feature like the cavern at the edge gate, the reply names a fixed word ("tunnel") instead of the word the player typed. Replies about passages, cracks, halls and similar features should echo the player's own word.

Right now these look and examine responses are STOP_ARG actions on messages 2902 and 2903, with a fixed word as the argument: WORD_TUNNEL for "look cavern" at PLACE_EDGE_GATE, and WORD_PASSAGE, WORD_CRACK and WORD_HALL for the ring examples. When the typed noun matches the stored constant, nobody notices. For "look cavern" it does not match, so the player types cavern and the reply says tunnel. The cause is that the word is decided when the rows are written, not when the player types the command.

I could swap WORD_TUNNEL for WORD_CAVERN, but that only moves the problem: any synonym that leads to the same row would be echoed wrongly again. So I want these rows to produce a TYPED action for the same message, with VAR_ARG2 so the player's second word is used. The message numbers and the trailing counts on the edge-gate row should stay the same. The dune and ring tests need to expect the new tuple. It is probably worth also checking that a synonym is echoed back as typed. The other rows, such as the gully's STOP_ARG 3427, keep their real numeric arguments.